Several end-to-end test fixtures each build the same logged-in client configuration by hand: endpoint, workspace ws-1, instance inst-1, operator op and a far-off expiry. The wait tests also keep a private mock-gateway launcher. These should be shared so that the fixtures cannot drift apart and new suites can reuse them.

In the OutputViews fixture, SetUp writes a raw JSON string into kovra_.configPath(). The string holds the gateway URL, ws-1, inst-1, op and expiresAt 4102444800000. RunCommands and Wait write that same literal word for word, so changing the config format would mean editing every copy. I will move it into the shared e2e helpers as one function that takes the Kovra and an endpoint and calls writeFile. Each fixture's SetUp then writes its config with a single call with gw_.url(). The gateway route setup in OutputViews stays as it is.

The wait tests also hold a MockGateway class that starts kovra-mockgw with "--pace-ms 0" plus any extra arguments. It parses the "listening on" line to get the endpoint and sends SIGTERM when destroyed. I am moving it into the helpers as well, guarded by KOVRA_MOCKGW_BINARY, which means the helper source needs to include signal.h and regex. Nothing about the behaviour should change, so the check is that the existing suites still pass unchanged.